The card choice dialog only offers the ten cards, 0 to 9, so any operation that could act on every card at once has no way to ask for that. Such callers need the same dialog with one more tab, "alle", reachable by hot key A, whose preview lists which cards are occupied, or says that none is. The answer should be the chosen card, "all cards", or nothing after a cancel. Picking a single card should still make it the chosen card, and the existing ten-card choice must behave exactly as before.

Today ChooseCard opens a tab dialog with the tab string for ten cards, starts on the tab after ChosenCard, and redraws the preview through ShowTabCard whenever a tab between 1 and kCardTabCount changes. On "O" it writes CurrentTab - 1 into ChosenCard. Otherwise it leaves ChosenCard alone. Nothing in it can express "all cards", and the preview can only draw a single card.

I don't want to copy the whole dialog loop, so I'll move its body into an internal RunCardChoice(with_all, help_topic). It returns the chosen tab on OK and 0 after a cancel, and it stops touching ChosenCard itself. ChooseCard becomes a thin wrapper that sets ChosenCard from a non-zero tab, which keeps its behaviour the same. The new ChooseCardOrAll returns a std::optional<int>: nullopt for 0, kAllCards for the eleventh tab, otherwise the card, which it also stores in ChosenCard. An optional with a sentinel for "all" reads better at the call site than a bare int that overloads 0 for cancel, because 0 is also a valid card. With with_all set, the tab string gets the extra "_alle" entry and the redraw bound becomes kAllTab instead of kCardTabCount.

The eleventh tab widens the tab row, so the "Tipp-Nr." text that sits at x 282 beside it would collide. ShowCard therefore needs a number_x parameter that defaults to kCardNumberX, so other callers are unaffected. ShowTabCard passes kNumberXBesideAll (298) whenever the all-tab is present, even for a single card, so the number doesn't jump between tabs. For the all-tab itself ShowTabCard calls ShowAllCards and returns early. It does not set LoadedCard, because no single card is loaded. ShowAllCards writes "Tipp-Nr.: alle", clears the preview area, and lists the occupied cards. ShowCard has to pad its number text with blanks so that "alle" doesn't leave trailing characters behind when the user moves back to a card tab. The free-card drawing can share a clearing helper with the all preview.

Some edge cases. The dialog starts on ChosenCard + 1, so it never opens on the all-tab, and ChosenCard never has to hold -1. Choosing "all" must leave ChosenCard untouched. The button handling after the loop still treats a DialogKey of "A" as a cancel-style press. I still need to check how the tab hot key A for "alle" is dispatched by DialogInputStep relative to that check, so that pressing A switches tabs the way the header promises.

Other places change with this. The header gains the declaration, kAllCards and the optional include. The card preview header gains kCardNumberX, the number_x parameter and ShowAllCards. Callers that want the all option switch to ChooseCardOrAll. Existing ChooseCard callers need no edits.

Tests should cover these cases. A cancel returns nullopt and keeps ChosenCard. OK on the eleventh tab returns kAllCards and leaves ChosenCard as it was. OK on a card tab returns that card and updates ChosenCard. ChooseCard still only updates on OK. The all preview shows the occupied card numbers, and the "Keine Karteikarte ist belegt!" note when none is occupied. ShowCard draws its number at the given x with its padding.